Each dialog form keeps its own private copy of the helper that creates a named child widget and sets its caption, and the dialer form also repeats the same sizing and twips-placement loop inline. The copies already differ: the port setup dialog's copy gives group boxes a title, while the dialer's does not. This duplication makes the forms drift apart and means a layout fix has to be made several times. Widget creation and twips layout should behave the same way in every form, with one definition to maintain, and no visible change to any dialog.

Today the dialer form's BuildControls creates fifteen controls through a file-local Make template. It sets the object name and, for every type except QComboBox, calls setText with the Latin-1 caption. After the controls exist it reads LogicalDpi(this) and fixes the client size from kClientWidth and kClientHeight converted to pixels. Then it walks kLayout, finds each control with findChild by object name, places it with PlaceInTwips, and runs FitTextToWidth on it. The port setup dialog, TVPort, has its own Make with an extra branch that calls setTitle for QGroupBox. So there are at least two versions of the same idea, and they have already drifted.

I want one creation helper and one placement routine in a shared utility header, and each form calls those. The creation helper has to be the superset of the local copies: it sets the object name, uses setTitle for group boxes, skips text for combo boxes, and uses setText otherwise. If I left the dialer's narrower version as the model, TVPort's frames would fail to compile, since QGroupBox has no setText. The placement routine takes the form, the client width and height in twips, and the layout table, and it does exactly what the dialer's loop does now. That means the DPI lookup, setFixedSize, findChild by name, PlaceInTwips and FitTextToWidth, in that order.

I could have put a small base class or a virtual BuildControls hook on the forms instead. That would tie every dialog to one inheritance shape for what is really two free functions over QWidget and a table. A template function plus a function taking the kLayout array keeps each form's own constant table and its own control order, and needs no change to class hierarchies.

Ordering matters. The dialer sets an 8-point font on itself before creating children, and FitTextToWidth measures text with the font the controls inherit. So the placement call must stay after setFont and after every control exists. The lookup is by object name, which brings up one trap. Label3's caption is "Status", but its object name is "Label3", while status_ is the widget named "Status". The kLayout entry "Status" therefore still resolves to status_, as it does now, because the helper keeps setting names the same way. The current loop does not check for a null findChild result. I will probably keep that behaviour rather than quietly change it, though a missing name would be worth an assertion later.

Other changes follow from this. The dialer no longer needs <type_traits>, since the is_same_v check moves into the shared header. It gains the new include, and I still need to look at whether it keeps using Twips.h and FitText.h directly. TVPort drops its Make and its FitText.h include and switches to the shared helper. Any other form that carries a copy of Make or the placement loop should move over too, so that no copy is left to drift.

A test should create a QPushButton, a QLabel, a QComboBox and a QGroupBox through the shared helper. It should check that each has the right objectName, that the button and label have the right text, that the group box has the right title, and that the combo box is empty. A second test should pin the placement: build a widget with named children, apply a small layout table at a known DPI, and compare the fixed size and each child's geometry with TwipsToPixels of the table values.